The link-status matrix in the View menu cannot work out radio margins yet. Nothing supplies terrain profiles or margins, so choosing "Alle" leaves pairs marked "niet berekend". The matrix should take profiles and margins from the radio link model. A propagation failure should be reported once per computation, not once per pair. Coverage and live unit positions remain out of scope for now.

Today `WireMapOverlays` only installs the map overlays and fills their overlay seams. The render seams `gridProfile` and `linkMargin` keep their empty defaults. `ComputeLinkMatrix` falls back to 0 for the profile and has no margin callback, so any pair that needs one is reported as not computed. The wiring test even asserts that `linkMargin` is empty. I want to fill the seams from the link code: `ExtractGridProfile` for profiles, and `SetLinkParameters` followed by `CalcPathLoss` for margins. I also want failures funnelled through one `PathLossFailureNotice`. That notice has to be reset at the start of every matrix run, or a failure from the previous run would suppress the report. A per-call notice would report once per pair. So I am adding a `linkMatrixStarts` seam that `ComputeLinkMatrix` calls before it sets up the margins, and the wiring resets the static notice there.

In the test, the seams assertion flips so that `gridProfile`, `linkMargin` and `linkMatrixStarts` are all set. Coverage colour and unit moves stay asserted empty. In the View-menu test, I trigger "mnuShowNet(0)" and pump events. The units there lie off the map in memory, so no pair gets a profile. The test should pin down three things: busy returns to 0, the unit labels become visible, and the status text has no "niet berekend". Afterwards I hide the net again so the later checks start clean.